The editor's test files build their expected strings, file names and dialog filters from plain narrow literals and `const char*` table entries. They rely on these converting to `QString` implicitly. That hides which encoding is assumed, for example with the "Spring \"Notes\" Ω" title. It also keeps the tests from compiling once implicit ASCII-to-`QString` casts are switched off for the project. The open, save and export tests, along with the other editor tests, should state every text-to-`QString` conversion explicitly. The assertions must keep checking exactly the same values.

The open/export tests currently hand bare string literals to functions and comparisons that want a `QString`. Examples are `scratchPath("sky.jpg")`, `writeStationery("in.htm", …)`, `EXPECT_EQ(form->Text6->text(), "77")`, `out + "/page.htm"` and `QDir::mkdir("out")`. Each of these leans on Qt's implicit construction of a `QString` from `const char*`. The failure-case table in `WhatCannotBeOpenedIsReportedAndChangesNothing` does the same with `c.name` and `c.reason`, passing them straight to `scratchPath` and `QString::contains`. Nothing is wrong with the values being checked. What concerns me is how the tests reach them: the tests only build if implicit narrow-string casts stay enabled, and the encoding of a literal like the one with Ω is left to a conversion nobody sees.

For compile-time literals I want `u"…"_s` from `Qt::StringLiterals`. That needs one `using namespace Qt::StringLiterals;` near the top of the file. The literal becomes a UTF-16 `QString` at compile time, so the Ω text stays what the source spells. That probably means the source still has to be read as UTF-8 by the compiler, as it already must be. `QStringLiteral` would also work but reads heavier across this many assertions, and `QLatin1String` would be wrong for the Ω case. The sibling test files for saving, the window and the image tab get the same treatment, so the style stays consistent.

The table entries are runtime `const char*`, so a literal suffix cannot apply to them. I wrap them in `QString::fromUtf8` wherever they meet `QString` APIs. That matches what the implicit conversion does in Qt 6, so nothing changes in behaviour. The other files use `QLatin1String` for their ASCII-only caption and shortcut tables. Here `fromUtf8` is the safer choice for the reason texts. The gtest `<< c.name` streaming stays as plain `char*`, since that is not a `QString` conversion. One of those lines grows long enough that I break the `<< c.name` onto its own line.

I must not touch anything that is genuinely bytes or a `std::string`:
- `picture_files::write` contents such as `"<html><body>Hi</body></html>"` and `"another picture"`.
- The `QByteArray` checks on `today` (`startsWith("<!DOCTYPE html>")`, `contains("<script")`).
- `picture_files::encode(…, "jpeg")`.
- The `expected.ImagePath = "sky (2).jpg"` assignments to `StationerySettings` fields.
Converting those would either fail to compile or change what is compared. The `QStringList` of expected directory entries and the `contents(out + …)` paths do need the literal form. The empty-text expectation on `Text3` becomes `u""_s`, so it still compares against an empty `QString`.

Elsewhere, `EXPECT_EQ(form->Label5->Tag, "")` in the window test could become either `u""_s` or an `isEmpty()` check. Both assert the same thing. While in that file, the media control's magic `BooleanSetting(52)` can be replaced by the named `platform::MediaControl::Visible`. That assumes such a named value exists or is being introduced alongside this work, which I'll confirm. Any other test helper taking `QString`, such as `addPicture` and `click` in the image-tab test, needs the same literal style at its call sites.

No new test is needed. The existing suites are the check: they must compile with implicit ASCII casts disabled and still pass, with identical expectations. The open test is the important one because it still has to report the Ω title, filter strings and missing-file paths exactly as before. Before calling it done, I'll build with that restriction on and look for any straggling narrow literal that still converts implicitly.